When the randomized pointer step fails, its message says what both partners should have received but not what they actually received. That makes a failing seed hard to diagnose. The failure message should also list the coordinates each partner got, or say that nothing arrived.

In step_pointer the check ends in an expect that reports the step, the pointer position, the view, the image size and the image coordinates we expected. What the partners actually received is probably already collected in got, a vector of PartnerMessage, but it never reaches the message. So a failure shows only the target and not how far off the result was. I could dump the raw lparam values, but decoding the coordinates reads better. I'll overload describe, which is already used for the view, to take the messages. For each one it splits lparam with LOWORD and HIWORD and casts to int16_t, so negative coordinates print as negative and not as large unsigned numbers.

Items are joined with a comma. The first item gets no leading separator because the text is still empty at that point. An empty vector prints "nothing", so a missing message is easy to tell apart from wrong coordinates. A 64-byte buffer per item is plenty for two 16-bit values. The format string gets a trailing "; sent %s" and one more argument. Passing tests are unaffected. To check the wording, I can force one failure on purpose and read the output.